Every store that reads or writes nullable SQLite columns keeps its own private copy of the same small helpers: one that turns a NULL text or integer column into an empty optional, and one that binds an empty optional as NULL. The citation store, reference store, review store and manuscript store each carry near-identical versions, and some define only part of the set. This duplication drifts and invites inconsistent handling of NULLs. The wanted outcome is a single shared way to read and bind optional column values, with each store's observable behaviour unchanged.

Right now this file defines, in its anonymous namespace, four free helpers. `optional_text` and `optional_integer` check `row.is_null(column)` and otherwise return `row.text` or `row.integer`. The two `bind_optional` overloads, one for optional strings and one for optional 64-bit integers, call `statement.bind` or `statement.bind_null`. `read_work`, `store_cited_works` and `scope` use them. The reference store, review store and manuscript store each carry their own copies. The reference store's set lacks the integer bind overload, and the review and manuscript stores define only the text helpers, so the sets already differ from file to file.

The cause is that `Statement` has no idea of an optional value. Each store rebuilds the same NULL-to-nullopt mapping on top of `is_null`, `text`, `integer`, `bind` and `bind_null`. I'm putting the behaviour on `Statement` itself: `optional_text(int)` and `optional_integer(int)` as const members, and `bind_optional(int, std::optional<std::string> const&)` plus `bind_optional(int, std::optional<std::int64_t>)` returning `Statement&`, like the existing `bind` overloads. I considered a shared free-function header instead. Member functions fit better, because call sites already write `insert->bind(...)` and `papers->text(...)`, so `row.optional_text(2)` and `insert->bind_optional(3, ...)` read the same way. Returning `Statement&` also lets these calls chain like `bind` does.

In this file the change at each call site is mechanical. `read_work` reads columns 2, 3, 4 and 7 as optional text and 6 and 8 as optional integers. The year is still narrowed to `std::optional<int>` by `static_cast` at the call site, because the new integer overload works in `std::int64_t` only. For the same reason the bind of the year in `store_cited_works` still widens it to `std::optional<std::int64_t>` before calling `bind_optional`. In `scope`, the year read from `papers` at column 3 moves over as well. The DOI check there uses `is_null` directly and can stay as it is. Behaviour should be identical: NULL still maps to nullopt, a present value still maps through `text` or `integer`, and an empty optional still binds NULL.

The other stores need the same treatment so their local helpers can go. Otherwise two definitions of the same name would exist, and call sites would mix the two styles. One edge case: the integer `bind_optional` takes its optional by value while the text one takes a const reference. Passing an `std::optional<int>` directly would still match the integer overload through `std::optional`'s converting constructor, though this file converts explicitly. An empty-string text value still binds as text rather than NULL, and that needs to stay that way.

A test on `Statement` should pin down four cases. A NULL text column and a NULL integer column come back as nullopt. Present values round-trip. Binding an empty optional stores NULL, checked by reading it back with `is_null`. An empty string survives as an empty string, not NULL. The existing store tests, especially cited works with missing year or venue, should still pass unchanged.